Nothing keeps a record of what the tool does to a device. Applying a configuration, writing calibration codes, setting the clock, boosting, sending zero/span sensor commands, toggling the validation output and DAC tests all go unlogged. After the fact nobody can tell what was changed on which unit, or whether the device acknowledged it. The wanted outcome is a per-device logbook of these actions, each with whether every write was answered as good. The client also needs to accept a whole saved configuration at once, so that a restore can be staged and applied. Failures in logging must never stop an operation.

Today the client runs each device operation under the bus lock and reports problems only to the console. protectedWrite takes a BusSession the caller opened, runs unlock, the payload and relock, and returns nothing. A payload exception is printed and swallowed. setTime likewise returns early on a failed unlock and never says whether its writes took. No caller can learn what was done or whether it succeeded, so nothing outside can build a logbook.

I am adding an observer hook to the client. It is a raw, non-owned ClientObserver pointer held in a std::atomic, set through setObserver, and notified after each operation in the thread that ran it. I am choosing a plain observer over Qt signals because tools run these operations on their own main thread, and the recorder must see them in order. notify copies the pointer once, skips when it is null, and catches exceptions, so a logbook failure never breaks a device operation. To know whether an operation was acknowledged, protectedWrite now opens the BusSession itself and returns true only when the unlock succeeded, the payload did not throw, and bus.failedWrites() is zero. The relock is still written, and its failure also counts. setTime splits into writeTime, which returns a bool, so the notification fires after the bus session has closed. sensorCommand passes NaN as the mol percent, since there is no span concentration. notifySensorCommand maps Reg::SensorCommand words onto the observer's enum, and anything it does not recognise falls to SpanCH4. I also add stage(ApplyDict) so a restore can replace the whole staged configuration.

Every other caller of protectedWrite (span, boost, apply, validation, DAC) needs converting to the new signature, and each needs its own notify call. Tests should pin down several things. An unlock failure reports not acknowledged. A refused payload write reports not acknowledged. A throwing observer does not abort the operation. A null observer is harmless.